The project comparison dialog lists differences but offers no way to look at them or act on them. Clicking an object, sub-object, PGN, SPN, CAN-ID or data element shows nothing side by side. Right-clicking does nothing, and the import, delete and take-over menu entries are dead. The dialog should show each selected item's properties from both projects with the differing ones marked. Users should be able to import, delete or take over settings from a context menu, with the wizard's restrictions kept. The splitters and setting columns also need sensible sizes.

Today the dialog builds its four actions (import, import complete, delete, take over) but never connects them to anything. No slot answers a click or activation in treeWidget, treePGN or treeCANID, and nothing answers a context-menu request. The property tables (tableWidget, tblPGN, tblCANID) are never filled. The splitters keep their default proportions, the settings tables keep their default column widths, and lblTempStatus stays visible. The comparison logic works, but the results it produces can be neither inspected nor acted on.

For the property tables I want a single path that every item kind shares. Each record type (INDEX_DATA_T, SUBINDEX_DATA_T, PGN, CANID and the SPN struct that data elements also use) exposes a list of fields. Each field has a label, a way to display the value, and a way to tell whether two records differ. The differ check compares the stored members, not the displayed text. That matters for a RECORD index: it shows no data type, yet a difference in the stored datatype must still mark the row. Small member-pointer helpers for text, numeric and code-translated fields keep the per-type lists short. One fill routine then writes the label, current and other cells read-only. It colours the label only when the item exists in both projects and the field differs. Writing six hand-rolled table fillers would have been the obvious alternative, but they would drift apart.

The edge cases I have to handle are these. When an item exists on one side only, that column stays empty and nothing is marked. Some rows hold internal properties and stay hidden unless mShowInternalProperties is set: Device Class on the index table, and WizardSource, ChangedByUser, Managed by QYK and In all lines on the sub-index table. Row 4 is reused between layouts, so showing a sub-index must explicitly unhide it. In wizard mode outside expert mode, a differing DefaultValue (row 3) is drawn in a softer red than a real difference. In the PGN and CAN-ID trees, the transmit/receive group rows (text starting with T or R) are skipped. Object rows are recognised by their "0x" prefix. The key is read from the first word of the row text. The direction comes from the group row's leading letter.

The context menu on the object tree decides its entries from the row's state suffix. Items only in the other project, or added, get import. Items only in the current project, or removed, get delete. Different items get import, which is disabled for whole objects in the wizard, plus import complete in expert mode. When no expert is present in the wizard, no menu appears at all. The general-settings table offers take-over only on rows marked as differing through their user-role data. Opening the menu goes through one helper so that tests can drive it.

Importing a sub-object replaces the local one. It deletes the local entry first and gives up if the deletion is refused, so a blocked database is left unchanged. If adding the imported entry then fails, it restores the local one. In the wizard the plain import keeps the local name, default value, description and changed-by-user flag. A whole object is copied with copyIndexFrom. Deleting does not rebuild the trees. Taking over a setting writes it through setGeneralSetting, resets the difference count and rebuilds the object, PGN and CAN-ID trees and the general-settings table. The header needs the Property struct, the new slots and the private helpers.

Tests should pin down several things. Menu contents must match per state and mode, including the disabled entry. Sub-object imports must keep the right fields both in and out of the wizard. A complete object import needs its own test, and so does a refused import, which must change nothing. A deleted row has to remain until the next rebuild, and taking over a setting must update the comparison. Finally, label marking, hidden-row counts, the softer wizard colour and the PGN/SPN tables all need checks.